The Program menu can only read or write one radio at a time. Programming a batch of radios with the same codeplug, each with its own IDs, means repeating the write by hand for every unit. Add a way to write the current document to several radios in one pass.

Today the main window header declares OnRead, OnWrite and OnPort. Beside the prompter it holds two injected runners, transfer_ and port_, set through SetRadioDialogs so tests can replace the real dialogs. There is no entry point for writing to more than one radio. The runner types sit in the radio-dialogs header, and I'm adding a FleetRunner there that takes the context and a parent widget and returns nothing.

I'll follow the existing seam pattern and not put the dialog directly in the handler. The frame gets a FleetRunner member, fleet_, which the constructor sets to RunFleetDialog, plus a SetFleetDialog setter for tests. OnWriteFleet commits all views first, so every radio gets the document as it stands, and then calls fleet_ only when it is set. Elsewhere I need a command id, an action, a Program menu entry after a separator, and a Command case. A test should inject a fake runner and check that it is called once, with pending view edits already committed.